Opening a document from the program reports success even when no application takes the file. The desktop service counts it as done once it has started its opener. The program should learn the opener's real outcome. A viewer that keeps the document open and never exits must still count as success and keep running, not be ended.

The dialog side will call the opener through runProcess with a short time limit. Today runProcess is the wrong tool for that. It keeps QProcess on the stack, collects the program's output, and when waitForFinished returns false it records errorString and kills the program. A viewer that stays open would hit that limit, get killed, and be reported as a failure. So I need the request to say "leave it running at the limit." In that case the result says the program is still running, exitCode stays -1, and the process is not ended. To let it outlive the function, the QProcess moves to the heap under a unique_ptr. Only on that path do I release it, connecting finished to deleteLater so it frees itself when the viewer closes. Every other path keeps its normal cleanup.

There are two details to get right. First, a program left running must not write into pipes that nobody drains any more, so its stdout and stderr go to the null device. That means its output is not kept. Second, I only take the release path if the state is still Running. A program that failed or exited right at the limit falls through to the normal error handling. Tests should check that a long sleeper under this request returns quickly with the still-running result and is not killed. They should also check that a fast-failing opener still reports its exit code.